Some of the corpus tests duplicate coverage that exists elsewhere. One example is the check that decodes the quoted-printable Wikipedia sample and compares it to the plain text. They add run time and clutter. The redundant cases should go, and the remaining corpus checks should still run as before.

The corpus test file has a case, QuotedPrintableTextDecodesLikeTheOriginal. It skips when wikipedia.qp is absent. Otherwise it wraps the sample in an application/x-text header marked quoted-printable, renders it, and saves the first attachment to scratch. Then it compares TextForm of that file against wikipedia.txt. Quoted-printable decoding and saving attachments are probably exercised by other tests as well. I still need to confirm that before relying on it. If so, this case adds little beyond its dependence on the corpus files. I am dropping it outright instead of rewriting it, because the neighbouring DecodedPartsMatchThePeers and TheToolHandlesEveryMessage cases stay and keep the corpus in use.

This is part of a wider pruning. Other suites lose redundant cases and includes they no longer need. This file only loses the one test. I should check whether ReadFile, TextForm and MakeCacheText are still used by what remains, so no helper is left unused. The test binary still has to build and the remaining corpus tests still have to pass or skip as before.